Long sign-in titles such as "Change Password" or "Bind a new mailbox" are cut off at the window's edge. They should shrink to fit the width of the input fields. The language drop-down's side frames should also be drawn to match the panel picture's own frame.

Today the title label draws its text in the font it was given, which is 34 pixels bold, or 26 after the forgot link. That font keeps its size whatever the text, so a long localized title runs past the window and is clipped. I want the text label to step its pixel size down, to no less than 12, until the text fits the 241-pixel field width. The dialog's stored font stays as it is, so titleFont still reports the font the title was given. Tests then need titleDrawnFont as a separate accessor. A test should pin down that a long title draws smaller than titleFont and within the fit width, and that a short one keeps its size.

For the language panel, I measure the picture once when it is loaded. I find the opaque side frames on its middle row and their colour, then keep the two x positions and the colour as members. Painting the drop-down part can then probably extend the frames in the right place and colour. If the picture is null or has no clear frame, the fallback is the full width and a fixed grey.